The evaluate and imbalance runners hold only a raw pointer to the AI module. If the holder replaces or deletes its module before the runner's start() runs, the runner evaluates a dangling module. Each runner should keep the module it was given valid until it has run.

AIModelEvaluateRunner stores an AISystem::Module* that it does not own. start() runs later, in the event loop of the thread the runner lives in. By then the evaluator core, or whoever holds the module, may have swapped or destroyed it. The pointer then dangles, and eval() reads freed memory. The null check in start() only catches a module that was never given, not one that has gone away since. I could use shared ownership, but the holders pass plain pointers. A Module copy is cheap because it shares the runtime, so I keep a std::optional<AISystem::Module> and copy it in the constructor.

Null still has to mean "none", so a null pointer becomes nullopt, and start() keeps throwing "NO module" when the optional is empty. AIModelImbalanceCalculatorRunner has the same flaw and needs the same fix, including its header comment. A test should delete or replace the module after the runner is built but before start() runs, then check that the result still comes from the original module. It should also check that a null module still reports "NO module".